When I use "Add a meaning..." on a word whose dictionary row already holds all five meanings, I am not asked which one should go. I want to pick the meaning the new one replaces, or cancel and leave the row and the translation as they are.

Right now frmDoc::AddMeaning always passes column 0 to Dictionary().AddMeaning, which means "use a free column". A full row has no free column, so the user never gets to say which meaning to drop. I plan to look at the row with MeaningsOfRow before adding. If the new meaning is already among the five, or one slot is empty, I keep column 0. If the row can't be read, I also go ahead and let AddMeaning report the error. Otherwise I list the five meanings as "1) dia" and so on, and the chosen index plus one becomes the column. Cancel stops everything.

For the dialog itself I add an AskChoice to the desktop interface, not a QInputDialog call inside frmDoc. That keeps the fake desktop in the tests in control of it. QtDesktop implements it with QInputDialog::getItem and turns the picked text back into an index. The test fake records the text together with its items and adds them to Asked(). The test should cover two cases. A cancel leaves Indo3 and the target text as they were and records the exact question. Choosing index 2 writes "baginda" into Indo3, sets Stat3 to 1 and produces no critical.